The host-link windows keep no status line about what happened to the last command. If the host never answers, or the serial line drops while a dialog is talking to it, the user gets at most a message box, and nothing lasting says "no answer" or "line lost". Stale results also linger after a new command goes out. The windows should be able to show these states, so users can tell a silent host from a dead line.

Today DialogLink only queues reply frames from the reader thread to the GUI thread and hands them to its Handler. Send shows an owned box with noReplyText when SendAndWait gets nothing back, and that is the only sign. A lost line is never reported at all, because DialogLink does not override OnLineLost. I want an optional sink owned by the window. It gets three signals: empty text when a command starts, so the last answer no longer stands, then a "host did not answer" text, then the line-lost text. Widening Handler would also work, but it would make every page learn about status. With a sink, each window can ignore what it does not care about. The main window, for example, only reacts to kLineLostText.

OnLineLost runs on the reader thread, so it must post through QMetaObject::invokeMethod on this object with a queued connection, the same way OnReply does. That keeps the signal behind frames that arrived earlier, and it is dropped if the link is destroyed first. The sink may be unset, so ShowStatus checks it. A test should pin the order: a blank status before sending, the no-answer text after a failed send, and line-lost arriving after the pending replies.